The level-order test for categorical pair splits covers only two cases: no prior weight, and a prior weight of 30 with heavy levels. It never checks that the prior weight in the denominator still reorders levels whose hessian sums are small. A regression there would go unnoticed. The test should cover that light-level case as well.

The CatPairLevelOrder suite checks the level score (sum_k dir_k G_c,k + mu w_p) / (sum_k H_c,k + w_p), with mu the node's projected mean gradient. It is instantiated with "no_prior_weight" (w_p 0, scale 0.2) and "prior_weight_30" (w_p 30, scale 0.002). In the second case level c's hessian sum is scaled by the scale times (1 + 4c)^2. With a scale of 0.002 the levels' hessian sums differ a lot, so the ordering is driven mostly by the heavy levels. Nothing checks that w_p in the denominator matters when every level is light.

I add a third LevelOrderCase, "prior_weight_30_light_levels", with w_p 30 and scale 0.0005. Per my note in the comment, the hessian sums then run from about 0.03 to 10, so w_p dominates most denominators. I also extend the comment to say that a weight of 1 would not give this order, so the case only passes if the real w_p is used. No other code needs to change: the parameterized test already takes the weight and scale from the case and checks that buckets 0, 1, 3, 4 and 6 are filled.